A tweak bar can show values, buttons and separators, but it has no way to show a row of colours, such as a gradient preview that the client computes. It also has no way to flag a row with a warning. Users want a colour strip row whose colours a callback supplies, plus an optional warning text. That would let an app show a palette and point out problems with it in place.

The public API adds an entry through addEntry with a kind, a definition string and a bind lambda. TwAddButton works this way, and so does TwAddSeparator with a lambda that does nothing. A strip fits the same pattern. I use TW_TYPE_UNDEF, since the entry holds no variable, and a new EntryKind::Strip, and the lambda calls entry.bindStrip with the callback and the client data. Without a callback the strip would draw only black, so I reject a null one up front with lib().fail and do not allow an empty row. Entry::readOnly has to treat Strip like Separator. The renderer asks for one sample per pixel column, clamped to 1024, and guards against samples not being above zero.

The warning option has to go through applyOptions, into hoverText, and into the label colour. The test log stub also needs a lastStrip slot. A GL test should check four things. The callback gets the row width as its sample count. The left and right halves read back red and blue. A warning makes the row taller and adds its text to the hover text. Setting warning='' clears it, and a neighbouring float variable is left untouched.